When a program's resources or an icon file hold only a 1-bit black-and-white icon, the icon has no colour bitmap. Today that icon still gets decoded as if it had colours, and so the picture comes out wrong. The interface should instead show no picture for such a file and fall back to the app's initials. The generic theme icon should not stand in either, because the file does have an icon of its own. A 1-bit icon whose palette holds two real colours should still show as before.

Right now shell_icon_pixels handles a regular file by calling resource_icon(path). That function takes the largest square image, first from the PE resources and then from an icon file. If the image is a PNG it decodes it, and otherwise it runs decode_icon_dib and scales the result to the large size. If any of that fails, the code goes on to theme_icon. Nothing checks whether a 1-bit DIB is really a monochrome icon. In a monochrome icon the palette is black then white, and the image is built from masks rather than colour pixels, so decoding it as colour gives a meaningless picture.

I'll split resource_icon into two steps: own_icon_image, which finds the raw bytes, and resource_icon(image), which decodes them. That lets shell_icon_pixels look at the bytes before decoding. For a DIB that is not a PNG and is monochrome, it returns an icon_error and does not fall through to theme_icon. That part matters. I could have just made resource_icon fail, and the code would then fall through to the theme on its own, but the file does have an icon, so showing a generic executable icon would be misleading. Returning no picture makes the interface show the initials. I'll declare is_monochrome_icon_dib beside decode_icon_dib, since both look at DIB bytes.

The check needs to be exact. It requires at least 40 bytes and a bit count of 1 at offset 14. It reads the palette offset from the header size at offset 0, and the full 8 bytes of black then white must fit inside the image before they are compared. Two colours other than black and white in a 1-bit icon are still a real colour image, so the check must compare the palette and not stop at the bit depth. The order also matters: white-then-black would not count as monochrome.

The test should build a 32-pixel 1-bit DIB with a height of twice the side, holding colour rows and then mask rows. It should wrap that DIB both in a PE with an icon group and in an .ico file. It should also set up a hicolor theme under XDG_DATA_DIRS that offers every fallback name, so a wrong fall-through would show up as a found icon. The test should then assert that icon_data_of and app_icon_data both give nothing for the black-and-white cases and something for the two-colour case. I still need to confirm that app_icon_data returns nullopt, and not a picture of the initials, when no picture exists.